The speaker-icon test checks the look-up's return code only some of the time. Several calls pass an out-parameter for the code and then never look at it: the reply that carries an integer instead of a path, the null code, and the last table row. So a look-up could start failing on exactly those paths and the test would still pass. The API promises success whatever it finds, so every call in the test should check for 0. When that check fails, the message should name the code that was looked up. This should not add more repeated lines to the test.

Today `last_icon` takes an `int *ret` and stores the result of `halvo_api_get_last_bluetooth_speaker_icon_path` in it. It then hands back the path through `take`. The test declares `ret` set to -1 and follows most calls with `EXPECT_EQ(ret, 0)`. A few calls skip that check: the `(i)` reply that should fall back to the soundbar icon, `last_icon(nullptr, ...)`, and the `"S3"` row. The out-parameter also forces a brace block around the loop over unknown codes, just to fit the second expectation. The contract the test describes is simple: the look-up always returns 0, and only the path varies with the service's answer. The out-parameter hides that and makes it easy to forget the check.

I'll move the check into the helper, so `last_icon` takes only the code and expects 0 itself. I could keep `ret` and add the missing `EXPECT_EQ` lines, but that keeps the clutter and leaves the same trap for the next case someone adds. An `ASSERT_EQ` won't work here, because it can't sit in a function that returns a `std::string`. `EXPECT_EQ` records the failure and still returns the path, so the caller's comparison on the path runs too. The helper's comment should say the look-up succeeds whatever it finds, so the rule is written down where it is enforced.

A failure inside a helper reports the helper's line, not the caller's, so I'll stream `str(code)` into the expectation to say which look-up failed. The `nullptr` call goes through this path as well. I should check that `str` copes with a null pointer before I rely on it. It probably does, since other messages likely use it for optional strings, but I need to confirm it. The empty string, the lower-case `"ps"`, and the over-long and short codes in the loop will all show their value in the message.

With this, `int ret = -1;` and every `&ret` argument go away, and the loop becomes a single statement that keeps its own streamed code. The test then pins down that the return code is 0 in every case. That covers a service path with a space in it, an empty service path, an error reply, a reply of the wrong type, a stopped peer with unknown or null codes, and the final table row. The path assertions stay the same, and so does the check on the `get_last_bluetooth_speaker_icon_path` call argument. The `halvo_api_get_common_icon_path_internal` check stays as it is, with its own explicit return-code expectation.